The print-resolution lamp descriptions ("Print resolution: good", "drawing the page", "not graded" and the rest) are fixed English strings, so a translated build still shows them in English next to otherwise localized text. They should go through the application's translation system like other user-facing status text, so a translator can supply each one and non-English users get a consistent interface.

Right now statusLampDescription maps the lamp name to a description. It normalizes the name with statusIndicatorLamp and compares it against LED_DKGRN, LED_LTGRN, LED_YELLOW, LED_RED and LED_CYAN, falling back to "not graded". Every branch returns a QStringLiteral, so none of these strings ever reaches a translation catalogue. The printer-state text is moving to QCoreApplication::translate under a "Status" context, so I'm putting these descriptions in that same context. That keeps all the status-line wording together for translators. I use translate rather than tr because this is a free function with no QObject, which means the file needs QCoreApplication included.

The lamp name comparisons stay as QLatin1String literals. They are internal identifiers, not text anyone sees. Each source string stays byte-for-byte the same, so with no translator installed the output doesn't change, and the existing tests that match the English text should still pass. A test should check each lamp name plus an unknown one, and confirm that the untranslated build still returns the exact English text. Running lupdate should then pick up all six strings under the Status context.